On machines whose GL is a software renderer, the embedded WebKit view still renders with accelerated compositing. That makes it repaint whole frames through a software rasterizer when only small parts change, which costs CPU while the launcher sits idle or shows small updates. When GL is software, the view should draw without compositing, so only changed regions are repainted. Where the user has already chosen a mode through WEBKIT_DISABLE_COMPOSITING_MODE, that choice must be kept. Hardware-GL machines keep WebKit's default. Startup must not get noticeably slower because of the check.

Today AppWebView's constructor sets a memory-check interval, sets up the context and the view, and then wires up signals. It never touches the hardware acceleration policy, so WebKit's default applies everywhere. On software GL that default keeps compositing on, and compositing through a software rasterizer repaints far more than the page actually changed. The helpers in software_gl.h do the detection: gl_is_software reads egl_device_extensions and the LIBGL_ALWAYS_SOFTWARE value, and acceleration_policy_for turns the result into an optional WebKitHardwareAccelerationPolicy. My job here is to call them at the right point.

Probing EGL loads the vendor library, which is slow. So I start the probe with std::async at the top of the constructor and let it run while the context and view are being built. I collect the result right after g_object_ref_sink, before any load, while the page has no rendering mode yet. I read LIBGL_ALWAYS_SOFTWARE on the main thread and copy it into the lambda, because the worker must not touch the environment. If std::async throws std::system_error because no thread can be had, I run the probe inline and hand its result back through a ready promise. That way the rest of the code only ever deals with a future. If WEBKIT_DISABLE_COMPOSITING_MODE is set, I skip the probe entirely, leaving the future invalid, and I check valid() before calling get. A nullopt answer means I leave the setting alone, so hardware machines keep the default.

The header comment describing the view also needs a sentence about this behaviour. A test should pin down several cases. With WEBKIT_DISABLE_COMPOSITING_MODE set, the policy is never changed. With a software answer, the policy is set before the first load. With nullopt, WebKit's default is untouched. The inline fallback path should give the same result as the threaded one.